The Ogg music decoder opens its file with a plain fopen. If the music path turns out to be a FIFO or a device, the music thread can block forever waiting on it. Music should be read only from an ordinary file of sane length, and anything else should be refused at once.

Today OggDecoder::Open calls std::fopen on the path and passes the FILE* to vorbisfile. A fopen on a FIFO blocks until a writer appears, and a device can stream without end, so the music thread can hang with no error reported. The project now has a shared OpenRegularFile helper. It opens without blocking, checks the opened descriptor rather than the path, and refuses anything that is not a regular file or is over a byte limit. The mesh reader, the sound pack and the file-start reader are moving to it too, so using it here keeps one rule everywhere. Reading the whole file into memory the way the sound pack does would not fit, because vorbisfile streams from the FILE*.

I only need to swap the open call, add the include and add a byte-limit constant. The limit has to be generous, since game music is a few megabytes, so I'm setting it at 512 MiB. On refusal, Open still returns false with the same "Could not open Ogg file." message. ReadFailureText could probably make that message more specific later.

A test should check three things. Opening a FIFO path returns false at once without hanging. A directory is refused. A normal .ogg file still opens.